The HTTP client's table-driven test has grown rows that check the same behaviour twice. That makes the table harder to read and makes it unclear which row a failure is really about. Trim the overlap so that each remaining row covers something the others do not, without losing any behaviour the test currently guards.

The table in AnswersEachAddressAsItWasServed lists an address, options, the expected status, the HTTP code, the body and the type. Two rows repeat a neighbour. The first is "/tofile" with httpOnly set. It expects kUnsupported with code 302, exactly like the "/tofile" row with default options. A redirect into a file is already refused with defaults, so adding httpOnly proves nothing new. The httpOnly refusal of a file address is already pinned directly by the file("body") row with httpOnly. The second is the empty address. It expects kUnsupported and 0, the same as "api/v3/ticker/24hr". Both are addresses without a usable scheme and probably hit the same rejection path. I still need to check that in the client before dropping the empty-address row, rather than assume it.

I am deleting these rows rather than merging or annotating them. The table already expresses each case in one line, and a duplicate only adds noise. After the deletion, the table must still show four things: a redirect to a file is refused, httpOnly refuses a file address, a scheme-less address is refused, and an unknown scheme like gopher is refused. The attachment-loader tests are being consolidated alongside this in the same spirit, sharing one server instead of two.